Today --help and --version win wherever they appear on the command line, even after a bad value. So "--baud fast --help" shows the help instead of naming the mistake. Both programs should read the line left to right, as getopt-based GNU tools do: "--help --baud fast" shows help, and "--baud fast --help" reports the bad value.

Both apps set help and version up through CLI11's set_help_flag and set_version_flag. CLI11's help flag acts only once every value has been read. That is why "--baud fast --help" ends in help rather than in the mistake "--baud needs a number, not 'fast'". The version flag probably gets trigger_on_parse, but each app would still wire both flags itself. I'll add one shared helper in the cmdline header next to AddValueOption. It turns off CLI11's built-in help flag with a bare set_help_flag(). In its place it adds a -h,--help flag callback that throws CLI::CallForHelp, and it sets the version flag. Both use trigger_on_parse, so each acts at its position on the line. The help texts and version line stay parameters, so each program keeps its own wording.

The helper must be called after every other option so the help lists it last, and both MakeApp functions need to switch to it. The test should pin the order down. "--help --baud fast" gives kHelp, "--version --wait=soon" gives kVersion, and "--baud fast --help" gives kMistake with that exact text. "--help" after "--" stays a plain word.